The level menu only offers beginner, intermediate and advanced, but the session now knows two harder levels, super-advanced (超上級) and master (達人). Their puzzles take far longer to deal than the first three, so dealing them on the window's thread would freeze the window. Players should be able to pick those levels from the menu. The window should stay responsive while a hard deal is made, with a busy pointer showing, and only the latest requested deal should end up on the board.

Today the window header declares DealFirstGame with a comment promising the first deal finishes in far less than a frame, and ShowOutcome just applies what the session returns. The session's NewGame now hands back an Outcome carrying a DealOrder for the levels without LevelParametersFor entries instead of a finished board. So the window has to take that order, run DealBoard somewhere else, and feed the result back through FinishDeal. I'll add a private RunDeal that uses QtConcurrent::run with a .then(this, ...) continuation. That keeps the continuation on the window's thread, and it doesn't run once the window is destroyed. The session already drops any order that isn't the one it awaits, so a level change or a newer New game simply supersedes older deals. I'm not cancelling them.

The busy pointer is an application-wide override cursor, so I'll track it with a busy_ flag and a RefreshBusyPointer that follows game_.Dealing(). It gets called after ShowOutcome, SelectLevel and the clear-best-times command, since that command switches to beginner and gives the deal up. The window needs a destructor to restore the cursor if it closes mid-deal. A DealReturned signal lets tests wait. The DealFirstGame comment needs narrowing to the first three levels, and the menus gain sup_game and mas_game. A test should show the board unchanged and the wait cursor up during a master deal, the cursor cleared on a level change, and that after several quick New games the shown givens match DealBoard of the last order from a twin session with the same seed.